The plugin tests give each processor a "no hub here" port by looking up a free loopback port and then releasing it. Between that lookup and the processor's connection attempts, something else can bind the port, so a test can end up talking to an unrelated listener and fail intermittently. The port should stay unused for as long as each processor lives.

Today every test builds its processor with findUnusedLoopbackPort(). It returns only a number, so nothing holds the port afterwards. The processor's hub link may keep trying that port for the whole test. Meanwhile parallel test runs, other suites or the hub simulator can take it. That race is the whole problem. Picking the port "more carefully" cannot fix it, because nothing keeps it taken. What fixes it is a small RAII object, ReservedPort, that keeps the port reserved for its lifetime and hands it out through getPort().

At every call site I declare a const ReservedPort noHub just before the processor. Within one scope, and as members of structs like Instance and the editor fixture, that order means the reservation outlives the processor, since destruction runs in reverse. Where a test makes two processors, as in the standalone/hosted test and the PresetMark restore test, both can share one reservation, since both only need nothing listening there. In the destruction loop the reservation sits inside the loop body, so each round gets a fresh one. Once no test includes FreePort.h any more, it probably can go, but that still needs a look. A test of ReservedPort itself should check that the port cannot be bound while it is held and that connection attempts to it are refused.